The plot axes always show their captions in Hungarian: "csatorna" under the channel row, "beütés" for the counts and "keV" for the energy. This holds in the main window, in the fit window and in saved pictures, whatever language the user has picked with the flag buttons. Everything else in the window follows the chosen language, so an English user sees the rest of the interface in English and Hungarian words on the axes. The captions should follow the window's language. When the user switches language, the next redraw of both plots and any saved picture should show the words of that language.

Today `draw` lays out the axes from three fixed captions, `kChannelCaption`, `kEnergyCaption` and `kCountsCaption`, declared as constexpr strings in the axes header. They set the layout as well as the text. The right margin is the longer of the channel and energy captions in characters times the character width, plus padding. The left margin starts from the counts caption's length and widens for the longest y tick label. The occupied ranges in the bottom row and top row, which push tick labels out of the captions' way, are also measured from these words. Nothing tells `draw` which language the window is in, so the axes cannot change language.

The fix is to pass the captions in with the rest of the input. `AxesInput` gets a field of captions, which defaults to the Hungarian set from `axisCaptionsOf(1)`. Callers that say nothing keep today's look, and the window sets the captions from its current language. I prefer carrying the strings in the input over passing a language index into `draw`. Then the drawing code needs no knowledge of languages, and tests can check the words directly. Inside `draw` I bind three local references, `channelCaption`, `energyCaption` and `countsCaption`, and use them wherever the constants were: the text ops, the widths fed to `Occupied::take`, and the margin sums. Because the margins come from `textLength` of whatever caption arrives, a longer word in another language widens the right or left column. It cannot crowd out the last tick label.

The cache is the part that is easy to miss. `upToDate` compares an `AxesKey` built by `keyOf` from the frame, the scale, logY, the calibration coefficients and the decimal mark. If the captions are not in the key, switching language while the frame and data stay the same leaves `axes.list` stale, and the old words stay on screen. So `AxesKey` gains the three caption strings, and `keyOf` fills them from `in.captions`. The defaulted `operator==` then compares them automatically.

The constants are removed from the header so that no caller keeps drawing the Hungarian words by accident. Existing tests that referred to them switch to `spk::axisCaptionsOf(1)`. The session or window code that builds `AxesInput` for the main plot and the fit dialog still needs a look, to make sure it fills `captions` from the current language index each time it draws. Otherwise it falls back to the default.

Some edge cases matter. The energy caption is drawn only when the scale is calibrated, so its width reserves room in the right column even when that axis is hidden, just as it does now. An empty caption in some language would give a zero-width text op. The test should assert that every language has non-empty captions. Non-ASCII words such as the Hungarian ones depend on `textLength` counting characters rather than bytes, which already holds for "beütés".

The tests should pin down several things. For every language index, after applying it and redrawing both the main axes and the fit dialog's axes, each list contains that language's channel, counts and energy captions. Switching back to Hungarian must restore the Hungarian words, which exercises the cache key. At the GUI level, clicking the English and Hungarian flags should update both windows, and the saved SVGs should carry the words as text elements.